Exporting settings first saves the current options to the store, but if that save fails the export goes ahead anyway. The result is a file that silently lacks what the user sees. The export should stop and tell the user why the save failed instead.

Today CMainFrame::SaveSettings gathers a snapshot of the live options and overlays what each option pane shows via collectShown. It then calls settings::SaveSettings(m_store, shown) and throws away whatever that reports. The frame hands this to the settings commands as a void callback, so ExportSettings cannot tell a good save from a failed one. It exports from the store regardless. A typed server that never reached the store would be missing from the file, which is exactly what the pre-export save is meant to prevent.

I'll return the store-write result all the way up. The frame method returns settings::StoreWrite, the lambda in bindCommands returns it, and the saveSettings callback type becomes std::function<settings::StoreWrite()>. ExportSettings can then test the result. On failure it shows an error with the code and reason and skips the export. I prefer this to showing an error inside the frame, because only the caller knows whether to abort. Other callers of SaveSettings, such as at close, probably just ignore the result, but I should check them. A test should make the store write fail and confirm that no export happens and the error message is shown.